The permanent loss of the far end in the middle of a read, an upload or a clear is tested twice. The pseudo-terminal module test has its own case for it, and the simulator-based line-loss test can now kill the simulator as well as drop the line for a while. Because of the duplicate case, the test's own module carries extra "close for good" machinery that its other tests never use. Permanent loss should be covered in one place, by the simulator-based test, so the pseudo-terminal test only deals with reply pacing and a module that never answers.

Today the pseudo-terminal test has a data-driven case, farEndClosingForGoodClosesThePort, with rows for read, upload and clear. It sets closeAfterRecords to 40 for the read, and closeAtFrame to 30 for the upload and 2 for the clear. It clicks the matching button and waits up to 30000 ms for module->Closed(). A helper, CheckClosedByLoss, then checks the following: the port and the operation have stopped, "端口已断开: COM" is logged once, the log ends with "端口已关闭", the toggle reads "开启" and is enabled, extraction has stopped, and the bar is at 0. For the read it also expects 192 - 40 wrong cells and ReadEnd::PortLost. For the others it expects the table to be unchanged. After that it tries to reopen, expects "端口打开失败-1" and " 设备不存在", plugs in a fresh module and reads the whole table.

The simulator-based line-loss test now gets a second axis. Besides dropping the line for a while, it kills the simulator during the read, upload and clear. That covers the same ground as this case, against the real simulator instead of a purpose-built close. Keeping both means maintaining the close-for-good state inside PtyModule: the closed_ flag tested in both loops, Closed(), CloseForGood(), and the two Manner fields. They exist only for this one case.

One alternative is to keep this case and skip the killed rows in the other test. I prefer the simulator route, because killing a process is closer to a device actually disappearing than the module closing its own master end on a count. Another alternative is to keep the PtyModule fields and just stop using them. That leaves dead knobs in the module, so I remove the case, the helper and the fields together.

In PtyModule this means the manner struct loses closeAfterRecords and closeAtFrame. The worker loop and the frame loop no longer check closed_. OnFrame no longer counts toward a close. The destructor must close slave_ and master_ itself, each only if it is non-negative, because CloseForGood goes away. The header comments of the module and of this test both need to stop claiming a close-for-good mode. Connect stays as it is.

One edge case worries me. This case checks that reopening a vanished device fails with "端口打开失败-1" and " 设备不存在". I still need to check whether the killed rows in the simulator test assert that too, or only the common loss checks. If not, that check should move there so the coverage is not lost. The killed rows wait for visible progress before killing: at least 40 values read, at least 20 "recv record block" lines from the simulator, or one "recv clear". So the loss lands mid-operation, roughly where the old row counts did.

For testing, the remaining pseudo-terminal cases (reads at every pacing and the silent module) must still pass against the simplified module. The destructor must release both descriptors and the link cleanly. The simulator test should cover all three operations under the killed variant, including the table staying intact or partly read, and the module being read fully again once the port is reopened.